The shared helper types and functions (the result and error types, stored rows, number parsing, flag checks, text trimming, address parsing, UTF-8 and text tables) are reached from every module without qualification, as if they all sat in one flat namespace. Other modules now refer to them under their own namespaces, common and text. The online-check tests still use the bare names, and that no longer matches how the rest of the code addresses these helpers. The test file needs to name them the same way so it builds again and reads like the code it tests. No test behaviour should change.

The online-check test file builds exchanges as lambdas whose return type is a bare Result<Bytes>, and they return a bare Error on failure. These lambdas appear in the over(CipAdapter&) helper, in the refused and broken cases, and in the non-device-address loop. The row-reading test makes StoredRow values directly. In the surrounding code these names are now written as common::Result, common::Error, common::StoredRow, and text::appendUtf8 and text::TextTable. compiledRows, for example, is declared to take a std::vector<common::StoredRow>. The test's bare names probably depended on those helpers once being visible at the enclosing scope. I will check whether anything still brings them in. If nothing does, this file stops compiling.

One option is a using-declaration or using-directive at the top of the test. That would be the smallest edit, but it would put back the flat visibility the rest of the code is moving away from. It would also hide which module each type comes from. So I will qualify each use explicitly, as the image builder, the decoder and the identity parsing code now do. Only the common names appear here: Result, Error and StoredRow. The test makes no direct use of the text helpers, so it needs no text:: qualification.

Longer qualified names push several checkRow calls past the line width. The checkRow call then moves onto its own indented line after the =, the way a formatter would lay it out. This is layout only. The refused lambda still returns an error with "refused", the broken exchange still cuts the second reply to 30 bytes, and the address loop still sets sent and returns "x". Names local to the test file need no prefix. Some things still need a look: whether Bytes, CompiledRow, RowCheckResult and KeyVerdict come from a namespace that stays open to this file, and whether the Exchange alias itself is declared in terms of common::Result.

The tests check the same things as before. An unreachable row reports the problem "not reachable: refused" with an Unknown key verdict. A truncated reply is reported as broken. A non-device address is rejected with "is not a device address" without sending anything. Stored rows are read as the compiler reads them. Success means the file compiles against the namespaced headers and these assertions pass unchanged. No new test is needed.